The tests for how a grid column is set up and shown for each Oracle column type have grown repetitive. They have two near-identical log-line helpers, three parallel integer columns for the expected alignment, character set and maximum length, and separate cases for null values and for values the grid refuses, though both leave the cell empty. They also never check that the alignment chosen for a column reaches the cell the user sees, only the stored setting. I want a shorter suite that covers the same behaviour and also confirms that numbers really display right-aligned and everything else left-aligned.

Right now the per-type test reads the expected alignment, character set and maximum length as three separate int columns, and each data row passes all three next to the value. Every row repeats the same three-number pattern, such as 0/0/30 for text or 1/3/40 for numbers, which spreads a single idea across three columns. I plan to replace them with one QList<int> column holding the three numbers in a fixed order. A comment on that column will give the order, and the comparison will index into it. The compared list of settings does not change, so the test checks exactly what it checked before.

What the test does not check is what the user sees. Settings() reads the stored CellFormat, and hAlign could be correct there while the model still reports a different alignment for display. So after show(), I will process pending events and read Qt::TextAlignmentRole from the model's first cell. Then I compare its horizontal part against Qt::AlignRight when the expected hAlign is vaSpread::HAlignRight, and against Qt::AlignLeft otherwise. The processEvents call is there because the view or model probably applies formatting through queued work. Without it, the read could run before that work and fail for a reason that has nothing to do with the code under test. Masking with AlignHorizontal_Mask keeps the vertical alignment flags out of the comparison.

The two helpers Log and ErrLine differ only in the kind tag, "LOG" or "Err". One Stamped(kind, text) function that builds the same fixed timestamp prefix covers both. The unsupported-type test and the failing-property test then call it with the tag they need. The lines they expect stay the same.

nullValuesLeaveTheCellEmptyAndLogNothing and valueTheGridRefusesIsLoggedWithTheColumnName share a shape: build one column, show it, expect an empty string. They differ in the error number and the log. I will merge them into valueThatCannotBeShownLeavesTheCellEmpty and add an expected error column. Null rows, one per type in the same list of ten types, expect 0 and an empty log. The point, the bad DATE text and the invalid QDateTime rows expect ora::kErrTypeMismatch and one Err line, "name,型が一致しません。". The comparison builds that line only when the error is nonzero. This keeps the rule that a null logs nothing and sets no error.

There are smaller trims too. FakeColumn temporaries go inline into the FakeDynaset constructor. Comments that only restate the next assertion are cut. In the failing-property case, I drop the cellType and password checks and keep charCase, which shows that the steps before the failure ran, and maxEditLen staying at 77, which shows that the length was not written. The cellType and password checks add little, because the per-type test already pins cellType and password on the normal path. I also remove the QDateTime include, since the file still uses QDateTime and probably gets it through the fake Oracle header. I need to confirm that it still compiles without it.

The test should pin down these points. Every type group still writes the same seven settings. The displayed alignment follows HAlignRight for the NUMBER and LONG rows and is left for the others. Null values across all listed types give an empty cell, no pending error and no log. Refused values give the mismatch error with exactly one logged line naming the column.